The keyring tests prove that requests behind a stalled one fail at once, and that a locked keyring costs at most one wait, by timing them against wall-clock limits. This makes them slow and flaky on loaded machines. The store should report what became of its requests so tests can check outcomes directly.

Today KeyringStore checks FStalled at the top of read, write and remove and bails out. The run helper waits on a QEventLoop with a timer. When a job misses its wait, run sets the stall flag, and the flag is cleared when that job finally finishes. Nothing records which path a request took, so the tests fall back to QElapsedTimer and assert bounds such as "under four waits" or "under 15000 ms". Those bounds test timing, not the behaviour itself, and they force long waits such as 3000 ms.

I'll give the store a small count of requests: sent, given up on, and failed at once, exposed read-only. A private send() replaces the three stall checks so the counting lives in one place. run takes the counts and bumps givenUp when it gives up on a job. Counting inside run is more accurate than guessing from timing. With a paused daemon, the tests should pin down one sent and one given up, then four that fail at once. The absent-keyring test should show four sent and none given up. The locked-keyring test can use counts instead of a clock.